When activating a database fails because the database server program refuses to start, the operator sees only the maroon "not activated" status. The program's own explanation is lost. It may have written it before it had the data folder's log, when its standard error goes nowhere, or it may have written it into the log of another start. Two examples are a temporary folder set inside the program's DBServer folder and a data folder held by another start. The operator should see the server program's errors in a message box and find them in zemtar_err.log, so the cause can be fixed without digging through server logs.

Today, in KolvarTimerTimer, a failure in StartServiceByName only sets the maroon status. If the service starts but WaitUntilServing reports no serving, we log `cause` and show ShowServiceRefusal when there is a query refusal. Nothing reads what the server program itself wrote about why it refused. The refusal is only visible in its own logs, and one of those can be the data folder log of a different start. The manager layer's ServerRefusal header gives me a way to mark the server logs before a start and collect the errors written since. I call MarkServerLogs on target->dataFolder just before the start, then read ServerRefusalSince afterwards.

I restructure the early branches into returns so the marks are taken only after the target and otherFolder checks pass. A `served` flag covers both failure paths: the start itself failing, and a start that never reaches serving. Whenever `served` ends false, the new ShowServerRefusal runs. The one exception is the query-refusal case, which already gets its own service box. There I return so the operator doesn't get two boxes, and refusals of that kind are about the service layer, not the program. If the space-allocation wait fails, `served` stays false too, so any server errors still surface.

Inside ShowServerRefusal, nothing happens when the refusal is empty. Program errors always go to the error log through ShowDebug, with the data folder named. Data folder errors go there only when the start failed. After a successful start, the failed wait's line, logged through logNotActivated(serving.cause), probably already carries the data folder log's error, and I don't want it twice. The box joins both lists and caps them, which keeps it readable. It shows at most eight lines and adds "..." beyond that, because the logs keep everything. The text begins with the fixed Russian lead naming the database. I declare ShowServerRefusal in the header next to ShowServiceRefusal and include the refusal header there.

The test needs to pin down two refusals. The first is a tmpdir pointing into the program's DBServer folder, where the program says it is not started there and nothing was changed. The second is a data folder held with flock by another start, reported as in use. In each case I expect the maroon status and exactly one box starting with the lead and containing the reason. I also expect at least one new zemtar_err.log line with that reason. After each case the service should still be able to start normally again.